Saving a formula holds the database locked for as long as the "Grabar Fórmula" dialog is open. The transaction starts before the dialog is shown, and the header row is written while the user is still reading messages or answering the code-change question. Other workstations wait on a person the whole time. The dialog should only check the boxes and ask its questions. The header row and the detail rows should then be written together in one short transaction after the dialog closes, so a failure still leaves the database as it was.

Today `saveFormula` opens a `db::Transaction` and only then runs `frmnueva_formula` modally. Inside the dialog, `FormulaHeaderEditor::save` checks the code and product boxes, may ask the code-change question, and builds and runs either `insertStatement` or `updateStatement`, all in a transaction that joins the caller's. The new row's id comes back through `SaveResult::formulaId` and `ctx.currentFormulaId`, and `saveDetails` writes the details before the commit. Holding the header and details in one transaction is right. What is wrong is that the transaction is already open while the dialog sits waiting for clicks.

I want to split checking from writing. `save` becomes `confirm`, which runs the same checks and questions but writes nothing. On success it returns `Confirmed` and leaves a description of the row to write, available through `toWrite()`. That description needs everything the write depends on: insert or update, new formula or new version, the row id for an update, the new code in its 20-character form, the code as loaded, the trimmed product, the base, customer, quantity, the two `tipoBase` flags, and today's date. The statement-building member functions go away. A free `writeHeader(conn, header)` takes that description and joins whatever transaction is open, so `saveFormula` can open the transaction only after the dialog is accepted, call `writeHeader` and `saveDetails`, then commit.

I considered keeping the write inside the dialog and just starting the transaction later. That would still put the write in the dialog's hands and tie the details to a value passed back through `ctx.currentFormulaId`. Handing back plain data keeps the dialog free of the database, and the same path then serves `saveNewVersion`, which drives the editor with a recording desktop and no user.

The cost is a gap between the check and the write. Another workstation can take the new code after `confirm` has found it free. So `writeHeader` has to check again, through a shared `codeTaken` helper that `codeInUse` also uses. If the code is taken it returns `CodeTaken` and writes nothing. The caller then rolls back by not committing. Only after the transaction has ended does it show `codeTakenMessage`, so no message box appears while the file is locked. Key allocation can also fail, so `writeHeader` may throw `db::KeyError` besides `db::DbError`. Both `saveFormula` and `saveNewVersion` need a catch for it that reports `error.message()`.

Other cases to keep straight: a new formula is version 0, and a new version numbers after the highest one. That number is probably best computed inside `writeHeader` rather than fixed at confirm time, since another station could add a version in the gap. A code change applies to every version of the loaded code, which is why `loadedCode` travels with the header. Refused and Cancelled still write nothing, as before. The dialog now has to be given the formula id and batch quantity directly instead of reading them from `ctx`, and it has to expose the confirmed header. Any other callers of `save` still need a look.

Tests should check the following:
- `confirm` leaves the formulas table untouched for every outcome.
- `writeHeader` inserts version 0 for a new formula.
- A new version gets the next number after the highest.
- An update changes only the loaded row.
- A code change reaches all versions.
- A code inserted by someone else between `confirm` and `writeHeader` yields `CodeTaken` and leaves no row behind after rollback.
- A detail-write failure rolls the header back too.